Typing a new serial number into a bus-module row leaves the zones bound to that module's inputs pointing at the old module text. The image then loses their (module, input) binding. After a serial edit, zones on that module should follow it and keep the same module and input in the image.

Zones store their binding as module text, built from the module list that moduleInputList produces, and the image encoding maps that text back to a (module, input) pair by position in the list. A serial edit changes the text of every entry for that module. The zones still hold the old text, so the encoder can no longer place them where they were. Two changes fix it. The header gets a declaration taking the modules, the zones, the row and the serial. Its body takes the list before the edit, sets kModuleSerial, takes the list after, and rewrites each zone whose old text sits at a position greater than zero and whose entry there changed. This follows positions, not text patterns, so zones on other modules and "N/A" (probably position 0) stay as they are. An out-of-range row does nothing.

The test should check four things. The zones on the edited module show the new serial with the same input. A zone on another module is untouched. The hardware column does not change. The encoded image should keep every zone's module and input bytes and hold the new serial bytes.